The directory-walk code names the search pattern `Spec` inside its walk state, and the test helper calls it `spec`. The name is vague next to other "spec"-like values and misreads at its use in `dos::FindFirst`. It should clearly say it is the file pattern being matched. Behaviour must not change.

Today `TWalk` holds a `const std::string& Spec` next to `Sink` and `Found`, and passes it to `dos::FindFirst` with `kFileMask` at each directory visited. In the same method, the current path comes from `CurrentPath()` and the host directory from `dos::CurrentHostDir()`. Against those, a bare `Spec` does not say whether it is a path, a directory spec or a file pattern. I am renaming the member to `FileSpec` so the `FindFirst` call reads as matching files. I am not adding a wrapper type or splitting the spec, because the value is already just the pattern handed down, and a rename is enough.

This is a pure rename, so logic and control flow stay the same, including the `DirectoryDevice` and pseudo-filesystem early return. Any aggregate initialisation of `TWalk` is positional, so it probably compiles unchanged. Designated initialisers or other uses of `.Spec` in this file still need a search. In the `FileWalkTest` fixture I am renaming the `Walk` parameter to `pattern` to match. The existing walk tests should pass untouched, and no new test is needed.